When the disk fills up while a message is being written, the store fails. Every message saved since the last successful commit is lost with it, even though the failing message's own blocks used the space that a final commit would have needed. When freeing that message's space is enough to finish a commit, the messages saved before it should be kept. The store should still report the full-disk failure afterwards.

Today saveMessage checks db_->failed() up front, writes the message through MessageWriter, and then calls flushWrites. If that flush fails with a full disk it just returns nullopt. Those blocks belong to no node, but they still hold disk space. The store is failed, so keptCount stays at the last checkpoint. To fix this I record db_->blockMark() before writing. When the flush fails, I drop the blocks written since the mark with dropBlocksSince, which discards their extents and releases them to the space allocator. Then I retry writeChanges once. If that retry succeeds, I set keptCount_ to savedCount_ as it was before this message. endRetry then restores the first failure, so the store stays failed with that failure either way.

dropBlocksSince refuses unless the failure is ENOSPC or EDQUOT, so other errors keep today's behaviour. I also change the entry check to flushWrites. That way any earlier buffered failure, or one that happens right then, surfaces before this message takes a mark. Otherwise the mark could cover blocks that are not this message's. The test should arm the fault just before message N with a write that fails only once. It should then expect keptCount to equal N and the failure code to stay ENOSPC. The case where the disk stays full must still keep exactly the last good commit.